When text is typed into a prompt for a Windows-1256 table, such as a search, filter or print prompt, any character the encoding cannot hold is silently replaced by '?'. The app then acts on text the user never typed. The prompt should refuse such text and name the offending character the same way the save-error message already does.

Today the Persian save-error text for `C::NotInEncoding` builds its own character label. It formats `U+%04X` into a buffer with `snprintf`, appends the UTF-8 form of `e.codePoint`, and wraps that in «» with the isolate marks \u2068 and \u2069, so a combining mark or joining letter shows by itself. The prompt's refusal needs the same label. Copying the formatting there would let the two drift apart, so I'm moving it into `NamedCharacter` beside `FromQString` and calling it from both places. The prompt also needs `FirstCharacterNotHeld`, which walks the QString, pairs surrogates into one code point, and stops at the first character that `AppendNearestCp1256` cannot map even to a nearest letter. For UTF-8 it returns nullopt.

In this file, the case drops its braced block and local buffer and calls `NamedCharacter`. The `<cstdio>` include moves out with it, and the new header comes in. The wording around the label should stay the same. A test should check that `NamedCharacter` gives «x» with isolates and a four-digit-minimum uppercase hex. It should also cover a supplementary-plane character, and show the prompt refusing that character without writing '?'.